When a compiled main-thread body reaches another resume point, the frame driver ends the main thread's slice there. The rest of the scanline is then treated as idle, even though the program is still running and not waiting. Code like a port handshake, which passes many resume points a frame, loses time and falls behind what the interpreted main thread would do. The main thread should continue without that stall.

Today run_main makes one bridge_run call in scheduler mode with the main-entry stop PCs. It stores the resume PC and notes WAI, then returns. A body that stops on a resume point through aot_main_resume therefore ends the whole slice, and the driver waits for the next line before entering that point's body. I want to loop instead. aot_main_resume will set a flag, g_aot_main_resumed, that the driver clears before each run and reads afterwards. The driver keeps going only if that flag was set, the clock is still below the deadline, master_clock actually advanced during the run, and no interrupt is due (I clear with irq_line() up). A WAI leaves the loop with program_waiting set.

The case with no stops stays a single bridge_run_main call, moved into an early return. The "no time passed" check matters. Without it, a body that hands back at the same PC without charging cycles would spin forever. The interrupt check keeps IRQs taking effect at a slice boundary as they did before. The loop only works if body timing is accurate. So block charging now charges fetch bytes by region speed and other cycles at 6. Per-access time and an I/O catch-up of the scheduler sit in rd and wr, and access_cycles moves inline into the header. A test should show a multi-resume handshake finishing within one frame, matching the interpreter's cycle count.